The editor test only checks that the match-colour swatch stores the picked colour in its field. It never checks that the swatch actually shows that colour on screen. A stale or missing repaint would go unnoticed. The test should confirm that the swatch visibly displays RGB(9, 8, 7) after a pick.

Right now, after the pick the test compares m_stcMatchColor->m_clrColor with RGB(9, 8, 7). That only shows the control holds the value. It does not show the control was invalidated and repainted with it. The user sees the painted pixel, so that is what should be checked. I'll let pending events run with QCoreApplication::processEvents so the repaint gets a chance to happen. Then I take the centre of the swatch's geometry and grab a single pixel there from the dialog's window through dialog->screen()->grabWindow. Finally I compare that pixel's colour with QColor(9, 8, 7). This needs a QScreen include.

One point needs care. The swatch geometry is relative to its parent, and grabWindow takes window coordinates. This only works if the swatch is a direct child of the dialog, which probably needs a look. The dialog also has to be shown, and the grab has to work on the test platform. I'm choosing the centre pixel so that any border the swatch draws does not affect the result.